Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned by a space or so, and a few calls are wrapped where they would fit on one line. In this file that means the coordinate rounding table and the expected text of the written atlas result file. I want these test sources to read as the formatter would produce them, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file the `AtlasResult` tests have two lines that are too long. One is the ternary that picks `latitudeDegreesMinutes` or `longitudeDegreesMinutes` for each row. The other is the `EXPECT_EQ` comparing the contents of `TSRTEMP.TXT` with its long CRLF-separated literal. The initializer table also has padding that doesn't line up with what the formatter wants, and its two trailing comments on the equator and carry rows sit one column off. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` calls, hand-wrapped string concatenations, and a multi-line `atlasArguments` check that would fit on one line. The likely cause is that these files were edited by hand without running the formatter afterwards.

I run the project's formatter over the affected test files rather than nudging lines by hand. That keeps the result consistent with its configuration, and a second run should produce nothing new. Hand edits would probably drift again.

There are some side effects to accept. The formatter does not split string literals, so the long expected file text just moves to its own continuation line. In the zone-offsets table it wraps trailing comments such as "peace time, same clocks" awkwardly across lines, and it breaks one long row into one field per line. That reads worse, but it is still correct.

Nothing semantic changes. The table values, the expected strings such as "40°43' N" and "0N00", and the CRLF endings must stay byte for byte the same. There is no new test to write. What matters is that the suites build and pass exactly as before, and that the formatter then reports no further changes.